The command-line tools should accept "-" to read a program from standard input and to write one to standard output. Today the loader picks the file format from the file's name alone. A stream has no name, so it cannot be read in the right format.

Right now NacistProgram calls FormatSouboruProgramu(cesta) itself. It sends a CSV name to NacistProgramCsv and everything else to NacistPolozkyProgramu. For "-" that guess is meaningless. The command line already knows the format the user asked for, so the caller has to be able to pass it in. I'll add an overload that takes an explicit FormatSouboru. The existing signature stays and just forwards with the format derived from the name, so current callers behave exactly as before. Guessing from content instead would be fragile and is not what the front end wants.

The writing side needs the same split. ZapsatProgram gets a variant over an open FileWriter and a format, so the output can be opened before the device is read. The header needs a declaration with the default `vyber`.

Tests should pin that "-" with an explicit CSV format goes through the CSV reader. They should also check that a named file still follows its extension.